The battle frame step's collision handling checks far more pairs than it needs to. Most objects on the field can never damage or be damaged by most others, yet the pass still spends time on them. I want it to leave out rows and partners that cannot do anything, and the result must stay exactly the same: the same hit points, kills, remains and trace as visiting every ordered pair. The collision code should also be separable from the rest of the frame step so it can be tested directly against that exhaustive reference on random, crowded tables.

Today the collision logic lives inside the frame-step source next to steering and motion. It consists of exchangesDamage, which only ever returns true for a victim of kind 0 or 3; distanceOf and reach for the distance check; and takeHit, which applies the attacker's BP, sets the hit guard and spawns remains on a kill. The pair loop probably walks the whole entity table for each live object, so nearly all of its work goes to pairs that exchangesDamage rejects. The frame step also keeps wrapAdd and truncStep private to its own source, and it calls setupEntity for targeting. I plan to move each of those into its own header: collisions, step math and targeting. Then a test can drive the collision pass alone, and setupEntity takes a clearer name, acquireTargets. kHitGuard moves with the collision code.

A snapshot of the live pairs taken at the start looks simpler, but it is wrong. takeHit can kill a victim and spawn remains mid-pass. Those remains can land in a slot that was free or had no possible partner, including a slot below the pair being processed. The comment on takeHit already warns that remains can end up in the attacker's own slot, which is why BP is read at hit time. So any skip has to be decided from the table as it is at the moment of the visit, and it has to follow the liveSlotEnd bound as it moves, not a precomputed list.

The test needs to make that dynamic case common. I give templates low HP, between -1 and 4, and random death templates, so kills happen often. I pack a dense crowd into a small square. Free slots keep their old kinds, so remains of every kind (units, shots, blocks) can land in awkward places. The reference checks inUse == 1 at each visit over every ordered pair of the whole table. The test compares the entity table byte for byte, liveSlotEnd and the hit trace. It also requires more than 20 hits per seed so that a pass which does nothing cannot pass the test.